When an import from standard input fails, vektrinctl's error lines carry no program name. A user reading a pipeline's stderr cannot tell which tool complained. Each diagnostic line, including "Nothing was imported.", should begin with "vektrinctl: " so the failure is easy to attribute.

Today the import error for standard input comes out as "standard input: Tasks record 1, field \"AppName\": expected a text, not 1" and then a bare "Nothing was imported." line. Nothing says where it came from, and that matters once vektrinctl sits inside a shell pipeline with other tools writing to the same stderr. I want every diagnostic line prefixed with "vektrinctl: ", following the usual Unix convention. Prefixing both lines is more consistent than prefixing only the first. The exit code stays 2.

The test currently goes through the tables.ctl helper. I am switching it to test::runVektrinctl with an explicit "--aliases" from tables.aliases() and the environment set to "LC_ALL=C". That way the program is invoked the way a user would run it, and the message text does not depend on the locale. The test should pin the exact stderr text with both prefixes. The other error paths probably need the same prefix, and their tests' expectations will need a look.